Each caller that loads a document or stores it as a PDF builds its own office arguments and its own file URL. The export run and the office side could drift apart on hiding, read-only loading, keeping macros from running, PDF filter options or URL encoding. Every caller should get the same behaviour.

Today the export run keeps a private fileUrl helper next to constants such as kPdfFilter and kNewFrame. The office side rebuilds store arguments out of dispatch arguments by filtering out the URL entry. Each path spells out "Hidden", the filter name and "Overwrite" for itself. Of the argument helpers, only withoutMacros and toArguments are shared in this header. I'll move the URL conversion here, keeping it as it is: an empty string for an empty path, otherwise the absolute path percent-encoded in full. Next to it go two builders. One makes load arguments that are hidden and read-only and pass through withoutMacros. The other makes store arguments with writer_pdf_Export, the given FilterData and Overwrite set to true.

Why read-only: an export never writes to the source. Loading that way means the office leaves no lock file beside the user's document, and it can open a document that is open elsewhere. Both call sites then need switching over, and the old copies in the export run, along with their now unused QFileInfo and QUrl includes, need removing. Tests should check that fileUrl encodes spaces, '#', '%' and non-ASCII letters and returns empty for an empty path. They should also check that the load arguments carry MacroExecutionMode set to never execute, alongside Hidden and ReadOnly.